Several mesh geometry behaviours have no tests, so they could break without anyone noticing. A line pick with no render context, or on a mesh with no vertices, should find nothing. Tangents and binormals should stay with their corners when faces are split apart and merged back. Consolidating a mesh whose line still names a vertex past the vertex count should give no assert and should send that end to vertex 0. A channel triangle should count as degenerate only when two of its corners are at exactly the same position. Removing it should also drop any vertex left unused.

The existing line-pick test covers a hit within reach, a miss with no line, and a world transform reset. It does not cover the two inputs where IntersectLines has nothing to work with: a null render context (even when a pick result pointer is passed) and a vertex count of zero. Both should return 0. I am adding both at the end of that test because the mesh and foot point are already set up there. Each check gets its own message so a failure shows which guard gave way.

Tangent data is per vertex. DissociateAllFaces and Consolidate renumber vertices, so the tangent and binormal arrays have to be permuted along with the positions, or they quietly end up on the wrong corners. I will switch on CKMESH_TANGENTS for the cube and check there are 8 tangents. Then I record, for every face corner in order, the tangent and binormal of the vertex that corner uses. After dissociating there should be 36 tangents and the same per-corner list, and after consolidating 8 again with the same list. Comparing per corner rather than per index keeps the test independent of how vertices are renumbered. The test also checks the existing Corners helper after each step, so positions and attributes stay in step with the tangents.

The second half of that test covers an edge case Consolidate has to handle. A line can still name a vertex after SetVertexCount has shrunk the mesh. I build four vertices and one face, set a line from 2 to 3, then cut the count to 3. Consolidate must not look up vertex 3 in any per-vertex array. I wrap the call in an AssertCapture from the test support and require it to record no assert text. The result I want to pin down is that the out-of-range end maps to vertex 0 and the valid end stays at 2. Probably the remap table covers only real vertices, and anything past it should fall back to 0 rather than be read.

For channels, the degeneracy test for RemoveDegenerateFaces must compare whole positions. A check on a single coordinate would wrongly drop real triangles. So I put vertices 0, 1 and 2 on the plane x = 0 but apart from each other, and put vertex 3 exactly where 2 is. Vertex 4 sits off that plane so the mesh faces themselves are not degenerate. The channel gets two triangles, (0,1,2) and (1,2,3). Only the second has two corners at the same point, so only it should go, leaving three channel indices.

After removal, vertex 3 is used by no face and no channel corner, so the vertex count should drop from 5 to 4. That means indices may be renumbered. I therefore check the surviving channel corners by their positions: (0,0,0), (0,1,0) and (0,1,1), in that order. This confirms both that the right triangle was kept and that its winding is unchanged.

Everything new is test code. Nothing else needs to change unless these tests expose a bug in the remapping or degeneracy code. If they do, the fix belongs in the mesh code, not in weaker expectations.